The folder box and the flag panel each have their own copy of the hover-hint logic: a non-empty hint shows a balloon at the cursor, and an empty one hides it. In the flag panel, the code that looks up a flag by name or appends a new one appears twice, in AddFlag and in UpdateData. The code that applies text, colours and frame and then repaints also appears twice, in AddFlag and in InsertFlag. Each of these should live in one place so that the copies cannot drift apart. Behaviour must not change.

Today the hover handling in TCrmFolderBox::mouseMoveEvent and TCrmFlagPanel::mouseMoveEvent is the same four lines in both. The handler first lets the OnQelMoveFunIndex or OnQelFlagMove callback rewrite the hint string. It then calls m_hint->ShowHint at the global cursor position if the hint is non-empty, and HideHint otherwise. That rule belongs to the popup rather than to either widget. I want one small helper in the file's anonymous namespace that takes the popup, the point and the hint. Making it a member of either class would make no sense, since both classes use it. Both widgets keep their own else branch that hides the hint when the cursor is over nothing, and that branch stays as it is.

The flag panel has two more duplications. AddFlag(name, text, font, back) looks up GetFlag(AName). If that finds nothing, it pushes a new TQelFlagObject owned by a unique_ptr, sets Name, and sets Index to QelFlagCount() - 1. UpdateData does exactly the same with the name read from column 0. The second half of AddFlag sets Text, FontColor and BackColor, sets FrameBorderWidth from m_flagBorderWidth and FrameBorderColor from the font colour, and then calls changed() and returns the flag. InsertFlag repeats that tail after renumber(). If someone later adds a field to only one of those copies, the same flag would look different depending on whether it was added or inserted.

I'll split these into two private members. takeFlag returns the existing flag or appends a new one. setFlag applies text, colours and frame, calls changed() and returns the flag. AddFlag then becomes setFlag(takeFlag(name), …). I'm not routing InsertFlag through takeFlag, because it positions or moves the flag itself before renumbering, and appending at the end would be wrong there. It only shares the tail. UpdateData gets only takeFlag, because it assigns each field conditionally on DataSet.FieldCount() and must not overwrite colours it didn't read. It also has its own repaint handling, so it must not call changed() for every row.

Order matters for the edge cases. In InsertFlag, renumber() still runs before setFlag, so changed() is called only after the indices are consistent. That matches the current sequence. In takeFlag, the new flag's Index is read after push_back, so QelFlagCount() - 1 still gives the new last slot. When a flag with that name already exists, its Index and position are left alone, as they are now. The header comment says GetFlag ignores case. takeFlag doesn't touch that, and it sets Name only on a newly created flag, so a re-added flag keeps its original spelling, as before.

In the header, both helpers go in the private section next to renumber() and changed(), with one-line comments. The wrappers stay public, with unchanged signatures. The overloads of AddFlag and InsertFlag that take only name and text presumably still forward to the coloured versions, so they pick up the shared code automatically.

For tests, the thing to pin down is that nothing changes. Adding a new name appends it with the right index, text, colours, border width and border colour. Adding an existing name under different case updates that same flag in place and does not add a second one. Inserting in the middle renumbers every flag and applies the same frame settings as adding. UpdateData with one- and two-column rows creates flags without resetting their colours. The hint behaviour is easier to check by hand: hover with an empty hint returned by the callback and confirm the balloon hides.